The flash-board interop test only proves that start-up can launch image1 from a volume built with mkfs.fat and mcopy. That volume holds a single file made with mmd plus one mcopy. Nothing checks that the file system reads back a real mtools-written tree: a subfolder, a long name with spaces, an empty file, and a file large enough to span many clusters. Nothing checks either that the boot.dim start-up writes onto such a volume comes out intact. The test should cover these cases, because the FAT test that used to check mounting mkfs/mcopy volumes now leaves that to this test.

Today the test exports the board volume to learn its size, then truncates a fresh image to that size and formats it FAT16 with mkfs.fat. Next it runs mmd for a files folder, mcopies a single image1 into it, and imports the image with stkimage. It then boots, expects the hand-off to entry 0x00010000, and fsck-checks the exported result. The only thing it proves this file system reads from an mtools-made volume is one short-named file. The FAT interop file's header now says that mkfs/mcopy volumes go in through `stkimage volume import` in this test, so this test has to carry that coverage.

I build the tree on the host instead and copy it in one recursive `mcopy -s` into the root. The tree holds image1, an empty file, and a 70000-byte random file at "files/sub/A Long Name With Spaces.text". This puts in mtools' own directory creation, its long-name entries and a zero-length entry with no cluster chain. I create the sub folder with std::filesystem::create_directories, which needs the filesystem header. I use 70000 bytes because they cover several clusters, so a broken chain walk would show.

To read those files back through our code rather than through mtools, I add two `stkimage volume get` calls to the tool loop. One gets the long-named file and one gets the empty file, each into a host file. I then compare the long-named file byte for byte with the original, and check that the empty one comes back as an empty string. Putting them in the same command vector keeps the failure message that names the tool and shows its output.

After boot, the exported volume still has to pass the existing check. I also want to see what start-up wrote, so I read files/boot.dim with mcopied and expect exactly "---IMAGE---\nactive\nactive\nimage1\n0\ndefault image\n". This pins that start-up writes its dim file into a folder mtools created, among long-name entries, and that mtools reads it back exactly. If the dim format puts other fields there, the expected text needs a look against what start-up really writes.